When a timestamp column's earliest and latest values both fall exactly at midnight, the column is treated as dates only. Any times of day in between are then ignored. The time pickers and the hour/minute intervals stay hidden, and filtering by upper date drops records later in that day. A column like that should be recognised as having times. A column of genuine dates should stay dates only.

Right now TCol::HasTimes looks only at FMin and FMax and asks whether either has a fractional part. Take a column running from 2024/03/01 0:00 to 2024/04/01 0:00 with 3/31 12:00 in the middle. Both ends are whole days, so the column counts as dates only. The date panel then hides pickers 2 and 3 and offers no 時/分 intervals. Setting the upper date to 3/31 also cuts off the 12:00 record. The cause is that the extremes alone can't show whether any value carries a time.

I'll add FindTimesBetween. It returns early if the search has already run (timesSought_), if the column isn't vtDat, if it has no dates, or if the extremes already show times. Otherwise it reads the values once: from DatPath with FRows for csLon storage, and from IndPath with FCount otherwise, which are probably the distinct values. Null dates are skipped so they can't count as times. The result is cached in timesBetween_, and HasTimes ORs it in. The scan costs a file read, so it runs once per column, and only in the ambiguous case, rather than on every HasTimes call. It still needs a caller after loading. The test should pin down that both pickers are visible, that the intervals include 時 and 分, that the latest label shows 0:00:00, and that the 12:00 record survives the upper-date filter. A column of pure dates, including one written as 2024/03/31 0:00, should still show no time pickers and end its intervals at 年.